Picking a line in the results list does nothing to the input list today. The result knows which input line it came from, but the user still has to scroll through a possibly long input list to find it. Selecting a result, whether by click or keyboard, should select its source line in the input list and scroll it into view. The line below it should show too, since that pair is why the line was reported.

The results view gets its model in the MainWindow constructor, and nothing listens to its selection. Links from result rows to input lines are now tracked, and `m_state->links().inputPosition(row + 1)` returns the 1-based input position. It returns nullopt when a result has no link or its line was removed. I am hooking `currentChanged` on the selection model, not clicks, so keyboard movement follows as well. The call goes through `runHandler` like the other handlers do. The new `showLineOf` returns early for an invalid index or a missing link. Then it reveals the line below, if there is one (checked with `*line < input().count()`), then selects the line and reveals it. That order keeps the pair in view whichever way the list has to scroll. Only revealing the line could leave its neighbour just off-screen.

The header needs the declaration. The benchmark should check that selecting each of the last five results makes the input view's current row match the linked position. It should also time how long selecting a result takes and flag any result that does not lead to its line.